CP932 (Shift-JIS) helpers are spread out. Decoding lives at the top of the rekendo namespace, lead-byte checks live in a separate sjis area, and the checker keeps private copies of byte-classification logic. One home for text-encoding functions is wanted so the callers, including this fuzz harness, stay consistent.

This fuzz harness feeds arbitrary bytes to rekendo::Cp932ToUtf16 and rekendo::Cp932ToUtf8, then checks three things. The UTF-16 output has no more units than there are input bytes. Non-empty input never comes out empty. Re-encoding the UTF-16 result through the local ToUtf8 matches the direct UTF-8 result. The decoding functions are moving into a rekendo::text namespace, alongside IsLeadByte, which display_text now reaches as text::IsLeadByte instead of sjis::IsLeadByte. The checker also drops its own CharLength, IsCp932 and trail-byte helpers, so the harness has to follow the new names or it stops compiling.

Only the qualified names change here. The invariants and the Broken messages stay as they are, because the conversion behaviour itself is not meant to change. The relocated helpers probably need a look to confirm they match the checker's old versions, for example that a lead byte is only paired with a trail in the range 0x40 to 0xFC excluding 0x7F. The existing hostile-input tests, such as the one expecting replacement characters for invalid Shift-JIS, should keep passing once their calls name the new namespace.